The open-file header still pulls in the old file-handle header for the handle that OpenFile returns. The file-system headers are being reorganised, and that header goes away with them. The open-files tracking code needs the handle defined on its own. Its layout must stay fixed so existing callers keep working.

Right now this header gets FileHandle only by including filesystem/file_handle.h. That header belongs to the back-end layout being replaced. Other files are moving to filesystem/backends.h, folder_system.h, open_files.h and search_paths.h. So I am defining the handle here, next to the list of open handles that CloseFile and the shutdown report use. The handle is three fields: a heap copy of the path exactly as the caller gave it, the size when opened, and the QVFileSystem::File pointer that is closed through the back end of file->scheme. Pulling in a back-end header just to name File would bring the old coupling back, so I only forward-declare File. The fixed-width size and the types header come in directly.

The layout is {path, size, file}, and something probably relies on it. So on 32-bit builds I pin it down with static_asserts: total size 12, and offsets 0, 4 and 8. On 64-bit builds the asserts do nothing. The open-files test should still show 17 handles open at once, warnings starting from the sixteenth, and a shutdown report that names what is left open.